Writing a file safely currently resolves the target's name case-insensitively. When a user names a new output file, such as a maptool export, it could silently replace an existing file whose name differs only in case. Outputs the user names must be matched exactly. Separately, the writer callback has no way to report that it failed to produce complete content.

Today WriteFileSafely takes a callback returning void and works from the target path alone. The runtime's replace, delete and read-only checks resolve each part of a path case-insensitively, so a name with no exact match on disk takes one that differs only in case. That is right for the program's own files, such as maps copied from Windows. For a new output file a user names, it is wrong: exporting to "Map.tmx" could overwrite "map.tmx". The runtime now offers a PathNames choice, so I will take `names` as a parameter defaulting to AnyCase. Existing callers keep their current behaviour, and the maptool export can ask for Exact. I will pass the value through to runtime FileReplace, FileReadOnly and FileDelete rather than resolve the name once up front. That keeps the match consistent across all three steps.

I am also changing `write` to return bool. A writer that could not make the content whole then leads to the temporary file being removed and the target left untouched. The header needs runtime/File.h for PathNames, every existing caller's lambda must now return a value, and the implementation has to check it.

Tests should cover three cases. An Exact write beside a file whose name differs only in case must create a new file and leave the other one unchanged. An AnyCase write must still replace the existing file. A write callback that returns false must return 0, keep the target unchanged, and leave no hidden file behind.